The mail test only checks that the received message's Date header is not empty. A wrong offset sign, a missing zero, or day and month names in the user's language would all pass. The header's format can't be tested for a chosen moment and zone today, because the formatting is tied to the current local time. I want the Date header's text verified against RFC 5322 for fixed dates and for zones east and west of UTC, including half-hour and quarter-hour offsets. I also want the delivered message's date checked for the right shape. Mail servers and clients rely on that header being exact.

Today `dateHeader` in the mail sender reads `QDateTime::currentDateTime()` and turns its offset from UTC into minutes. It builds the zone as a sign plus zero-padded hours and minutes, and formats the rest with `QLocale::c()` so names stay English. All of this happens in one anonymous-namespace helper. The only test, `TheReceiverReadsWhatWasSent`, just asserts the received "date" value is non-empty. Nothing pins the actual text, and no test can reach the formatting with a fixed moment, because "now" is built into it.

So I'll move the formatting into a public function, `mailDate(const QDateTime&)`, declared in the mail header with a comment giving the example "Mon, 14 Dec 2026 16:15:53 +0100". `dateHeader` then just prefixes "Date: " to `mailDate(QDateTime::currentDateTime())`. I'd rather take the moment as a parameter than add a clock hook or fake the system zone. That keeps the function pure, and the test can build `QDateTime` with `QTimeZone(offsetSeconds)` directly. While moving it, I'll build the zone as a `QByteArray` with `rightJustified` instead of going through `QString::arg` and `toLatin1`. The output should be the same.

The edge cases are in the offset. A negative offset must keep its sign while the hours and minutes come from the absolute value. This matters for −03:30, where naive division per part would put a minus sign on both the hours and the minutes. A non-whole hour like +05:45 needs the minutes kept. Zero must print "+0000", not "-0000". Two-digit zero padding applies to the day, the hour fields and both zone parts. The weekday and month must be English, which the C locale guarantees.

The new table test covers +0100, −0330, +0000, +0545 and −1000, on dates that also check the weekday names and a single-digit day ("01 Jul", "03 Jan"). In the round-trip test, the vague non-empty check becomes a regular expression for the whole RFC 5322 shape: weekday, two-digit day, month abbreviation, four-digit year, hh:mm:ss, and a signed four-digit offset. On mismatch it prints the received value. The exact value can't be compared there because it depends on the machine's clock and zone. The test file needs `QRegularExpression` and `QTimeZone`, and the mail header needs `QDateTime`.